The usage-client test logs events by spelling out raw strings such as "QL_Main_Review" and "QL_Main_Open". If an event name ever changes in the shared definitions, the test would silently drift from production. The test should log events using the same shared event-name definitions the application uses.

In eventUpload, the test builds a UserInformation and calls LogEvent three times with the literal "QL_Main_Review" and once with "QL_Main_Open". The test duplicates the event identifiers instead of referencing the shared usage event names. A typo or rename would go unnoticed until the upload checks fail, or worse, pass against a stale name. I want the test to pull the names from the shared usage events header, so I include it and use UsageEvent::MainReview and UsageEvent::MainOpen. Those are probably plain char constants, so I wrap them with QString::fromLatin1 to feed LogEvent.

I deliberately keep the QCOMPARE on the literal "QL_Main_Review" with a count of 3. That assertion now pins down two things at once: that the constant really expands to the expected wire name, and that repeated logging accumulates. Other call sites that still use literals probably deserve the same treatment, but that needs a separate look.